Several sources in the recovery tool no longer match the project's formatting rules. Some lines run past the column limit, such as the FAT allocation-map bookkeeping in AssessDeletedFiles, the exFAT map lookup and the NTFS cluster-range collection. Others are wrapped by hand where the formatter would lay them out differently. The result is noisy diffs and formatting checks that complain about code nobody meant to touch. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later work in these areas shows only real edits.

The deleted-file assessment code works correctly, but its layout has drifted from the formatter's output in two ways. Some lines are too long for the column limit, which is probably 100 judging by where the formatter breaks. These include the `emplace_back` inside the `keepFat` lambda, the `DeepVolumeFor` check that calls `keepFat` on the same line, the `std::find_if` over `maps`, and the `ranges.push_back` for non-sparse NTFS runs. Other lines are wrapped by hand in a way the formatter would not choose: the `ReadExfat` guard that splits the `ReadSectors` call across three lines, the ternary that sets `r.condition` from `ConditionOf`, and the `CollectDataStream` call.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would just bring the drift back the next time someone formats the file. The reason this matters is that the next person who runs the tool on an unrelated edit would otherwise get all these reflows mixed into their change. Doing it as a standalone, behaviour-neutral step keeps the history readable.

The risk in a pure reformat is an accidental semantic change, so I will check the delicate spots.

- **The `r.condition` ternary.** It keeps `ranges.empty() && r.size != 0` as the condition, because `&&` binds tighter than `?:`. Moving it onto one continuation line changes nothing.
- **The unbraced bodies.** The `for` over `runs` has an unbraced `if` whose `push_back` moves to its own line. It stays the sole statement of that `if`, which stays the sole statement of the loop. The same holds for the `DeepVolumeFor` `if` whose `keepFat` call drops to the next line. I am not adding braces here, because that would go beyond what the formatter does and make this no longer a mechanical change.
- **The `ReadExfat` guard.** It still short-circuits on `clusters == 0` before reading the root sector. It also still returns `map` when either the count is zero or the read fails.

The same formatting pass touches related code elsewhere, and those spots have to stay consistent:

- `CollectDataStream`'s declaration and definition now fit more parameters on the first line. Both have to change together so they read the same, though the signature itself is identical.
- The `NtfsRecordReader` alias is split after the `=`.
- The `ReadNonResidentValue` condition inside `CollectDataStream` is broken after the `&&`.
- In `PrintResults`, the stream chain is rewrapped so that `NotWholeMark(f)` joins the previous line.
- `ExfatChainOfSize` has its continuation parameters shifted by one column, to align under the opening parenthesis.

None of these alter tokens, only whitespace and line breaks. Other files may also change under the same pass. Whatever it produces there should be accepted as long as it is whitespace-only.

Nothing should need new tests, since no logic moves. The things to confirm are that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over these files should be a no-op. A whitespace-insensitive comparison against the current sources should show no differences at all, which is the real check that only layout changed. If the project has a formatting check, it should now pass for these files without exceptions.